The options screen opens and releases its own engine handle every time it checks whether the game is windowed. That duplicates the shared engine access other screens use. The full-screen checkbox sync should read the window state through the screen's usual engine access, with no separate helper.

Right now SyncFullScreenBox calls a file-local IsWindowed helper in the anonymous namespace. It does hgeCreate(HGE_VERSION), reads System_GetStateBool(HGE_WINDOWED) and then calls Release. So each sync pays for its own acquire/release pair just to read one flag. The screen already has CEngineRef(), which probably wraps the same engine with managed lifetime. Reading HGE_WINDOWED through CEngineRef() directly keeps behaviour the same: the box is shown checked when the game is not windowed, and ShowChecked is only called when m_checked differs. I would rather inline it than keep the helper and rewrite its body, because its only caller here is SyncFullScreenBox.

I still need to check that CEngineRef is reachable in this file without a new include, and that nothing else here calls IsWindowed. A test should pin down that the checkbox tracks HGE_WINDOWED in both directions, and that the early return when m_fullScreenBox is null still holds.